When "Until now" is ticked, Download should always ask the service for data up to the moment the button is pressed. It should not use whatever end time the settings file last kept. After the request, the end date and time pickers should show the end that was actually sent, and the date picker should stay disabled. The settings file should keep that same end. Today a stale stored end can cut the request short, or leave what is shown out of step with what was asked for.

The request's end probably comes from the end pickers, and those are filled from the stored dtEnd when the window opens. So a user who ticks "Until now" and reopens the window the next day may still be asking up to an old time. I want the window to take the current time when Download is pressed and write it into dteEnd and tmeEnd. The request is then built from the pickers as usual, and the saved value comes from the same pickers. That keeps the sent "&to=" value, the display and the file in step. I could instead drop the current time straight into the URL and leave the pickers alone, but then the screen and the file would disagree with what went out.

The "&to=" value carries whole seconds, so the time put into the pickers has to be cut to seconds as well. Otherwise the pickers would not match the sent value exactly, and the stored float would drift from it. The test has to allow for the clock moving during the download. I take a lower bound one second before the press and trim its milliseconds, and an upper bound one second after. Exact equality is checked only between the pickers and the parsed value.

The test seeds UntilNow as "1" and an old dtEnd of 45990.5, then runs a download. It reads the 14-digit "&to=" value from log line 1. It checks that value falls inside the time window and matches the pickers, and that dteEnd is disabled. It also checks that the stored dtEnd equals CombinePickers of the sent date and time within 1e-6. For that I pull in the TimeWindow header, which probably holds CombinePickers.